Every worker process the supervisor launches gets its own reader thread, even when no test in the batch has a time limit and nothing will ever wait on the worker with a timeout. That costs a thread per worker for no benefit. It also means a thread that fails to start fails a whole batch that never needed one. Untimed batches should run without the extra thread and still deliver every frame in order. Separately, crash-recovery bookkeeping does linear vector work per test and slows down on large suites. It should scale better without changing batch order.

Today `start_worker_process` always calls `start_reader` on the new `ProcessWorker`. That spawns a thread with a 256 KiB stack. The thread reads the child's stdout in 64 KiB chunks, feeds a `FrameDecoder`, and pushes each frame into a channel, followed by an end message. `next()` then uses `recv_timeout` when a limit is given and `recv` otherwise. The thread exists only so `recv_timeout` can enforce a limit on a blocking pipe read. When no test in the batch has a limit, the thread is pure overhead. If it fails to start, the launch reports an error and the whole batch fails with that reason.

I want the launch to say whether a limit may be used. The supervisor knows this: in `round()` it can check whether any name in the batch has `limit` set in `known_`. Only then does the worker start the reader thread. Otherwise `next()` reads the pipe directly on the caller's thread. I prefer this to polling the pipe with a timeout on the caller's thread, because that would need new platform support. Keeping the threaded path exactly as it is for timed batches keeps the risk low. Untimed `next()` ignores `limit`, which is fine only if callers never pass one for an untimed launch. So the flag has to be computed from the same per-test limits that drive the waits, and that consumer still needs a look.

The read-and-decode loop should be shared rather than duplicated. I'll pull it into a small static helper, `read_frames`. It does one read, hands every whole frame to a callback, and returns false on end of stream, on a read error, or on a malformed stream. The thread loops on it and sends frames to the channel. The direct path loops on it until frames are queued in a deque or the stream has ended. The deque matters because one read can decode several frames while `next()` returns only one. Frames already decoded before a false return must still come out before the end message, so I check the deque before reporting the end. `stream_ended_` stops us from reading a closed pipe again.

In `RecoveryBook`, `remaining_` is a vector. `settle` erases from it and `started` searches it, both linearly, so a large suite does quadratic work. I'll keep the full run order in `order_` and put settled names in an unordered set. Then `settle` and the settled check in `started` become hash lookups. `next_batch` rebuilds the unsettled names by walking `order_`, so run order is preserved. `done` compares the set's size with the order's size. That relies on names being unique and on `settle` only ever seeing names from the order, which is probably true but worth confirming. The `running_` membership check stays linear, but that list is bounded by one batch.

The header needs the new field on `WorkerLaunch` with a comment, an include for the set, and the changed members. Any test starter that fakes workers might want to check the flag too.

Tests should cover several things on the untimed path: every frame arrives in order, several frames from a single read each come out, and the end message follows. A malformed stream should end cleanly. A timed launch should still honour its limit. A thread that fails to start should matter only for timed batches. For the book, batches keep run order after settling in the middle of the order, `done` turns true only once every test is settled, and `started` ignores settled names.